Two things go wrong when a race is reset. First, the results file names the track by the path it was asked for, so a track asked for by its game name carries a leading "@" in its name. Second, the start flaps are wrongly placed: they should stand raised when the start drop is still ahead, and lie down when the clock already starts past the drop, as in a time trial.

Today attach_track copies t.path into race_timing.track_folder. When the track was requested as "@t", that "@" only tells the file system where to look, and it should not show up in the results. The folder name is what belongs there, so I take t.folder and skip a leading '@' if one is present. The pointer has to stay valid, so it points into t.folder itself rather than into a temporary string. A test should ask for the track both as "t" and as "@t" and expect the same folder name in the results.

For the flaps, reset_race only sets fall = 1 on each one. It leaves orientation and touch state as they were. I hand the work to start_flaps_reset along with the ground, race_state.tick_count and start_tick. That function raises the flaps when the drop is still ahead, including when the tick equals the start. Otherwise it leaves them down, since they are never animated after that. It also clears touch_tick to -1. Its test should check up-axis heights for ticks before, at and after the drop. The scene drawing test should build its raised flaps the same way.